Every connection writes a new trace key into the trace sections of lumicompteur.ini, and the whole file is rewritten each time, so it grows without end. Each trace section should keep only its most recent entries. Older ones should be dropped, and the other sections should stay untouched.

Right now the trace writers, such as Detection::ecrire_trace, call FichierIni::ecrire with a key made of the state, the time and the label. Each transition therefore adds a key that is never removed. The file is replaced atomically on every write, so both its size and the cost of rewriting it keep rising. I want one shared limit on the number of trace entries kept, and it belongs in the data-folder header next to fichier_reglages. I'll set it to 200 as a std::size_t, which means this header needs to include cstddef. The test files can then refer to the same name instead of repeating the number.

The pruning itself goes into a new FichierIni::ajouter_trace. It writes the key last in its section, moving it there if it already exists, and then drops the oldest keys. All of this happens in a single file replacement, so I avoid a write followed by several erases. Detection and the provider assignment trace both have to call it, and the provider path still needs a look. The tests should seed 250 old keys, run a few transitions, and check that exactly the last 200 remain in order with the new keys at the end. They should also check that another section, such as the user messages, is unchanged.